The test server has its own private gzip helper buried inside one source file. That leaves it unreachable from anywhere else that needs to compress bodies. It also ignores failures from zlib, and it casts the input size to a 32-bit count. I want gzip compression available to other test-server code as one shared piece, with the same output as today.

Right now `gzipCompress` lives in the anonymous namespace next to `base64`. It sets up a z_stream with window bits 31, which selects the gzip wrapper. It sizes the output buffer at `deflateBound` plus 32, runs a single `deflate` call with Z_FINISH, trims to `total_out`, and ends the stream. None of the return codes are checked. `avail_in` is a `uInt` cast of `in.size()`, so very large inputs would probably be truncated without any error. Because the function is file-local, any other part of the test server that wants gzip would have to copy it. Copying is why I'm moving it behind a `tools/testserver/Gzip.h` header rather than widening the anonymous namespace. This file then drops its direct `<zlib.h>` include.

Call sites in this file probably keep the same name, so I still need to check that the header's declaration matches. The build rules need the new source and the zlib dependency attached to it. A test should round-trip known bodies through inflate, and it should cover an empty input and a highly repetitive pattern. It should also confirm the gzip magic bytes at the start.